The data module keeps every list as hand-written members: a transaction, a dataset and a reopen function for each of ZWYKLE, PODATKOWE, ADRESACI, URZEDY and the others, each set up slightly differently. Adding or changing a list means editing several places that can drift apart. The editor windows also reach into the global module for their list on their own. Each list should be described once and set up the same way. Editors should be handed the list they edit and a way to read it again. The tax transfer editor tests must keep passing unchanged in meaning.

Today the tax transfer editor tests prepare their data through the data module's per-list helpers. The fixture seeds a contractor and tax offices, then calls `ReopenTaxOffices()` and `ReopenContractors(0)`. The stored-row tests insert into PODATKOWE and call `ReopenTaxList(1)` or `ReopenTaxList(500)` so the editor has a current row to open. The `edit` helper builds `TPodatkowyFrm` with no arguments, which means the form finds `DM->Podatkowe` on its own. Each of these helpers corresponds to a hand-declared transaction and dataset in `TDM`, such as `trPodatkowe` with `Podatkowe` or `trUrzedy` with `Urzedy`. The lists that follow table changes are also repeated in a separate table of member pointers.

The root problem is that one fact, "this is the tax list, on this table, with this key and this select", is spread across member declarations, a watched-list table and a named reopen function. I am replacing all of that with one description per list. `TDM` builds a kept list from each description: its transaction, its dataset, and the insert, update and delete SQL. The old names, `Podatkowe`, `Urzedy`, `Adresaci` and the rest, remain as references into those kept lists, so code that reads `dm.Podatkowe.value(...)` still works. The named reopeners give way to one `Reopen(list, id)` that works for any kept list.

I could instead keep the named functions as thin wrappers over a generic one. That would spare every caller, but the two would drift apart again, and the forms would still depend on the global module. So the forms change as well. `TPodatkowyFrm` now takes the dataset it edits together with a reopen callable, obtained from `DM->ReopenOf(DM->Podatkowe)`. An editor no longer has to know which global list it belongs to, and a test can hand it exactly the list it prepared.

In this file the changes are mechanical but need care about meaning. `ReopenTaxOffices()` took no id, and the new call passes 0 for `Urzedy`. That is probably the same "no particular row to land on" that `ReopenContractors(0)` and `ReopenTaxList(0)` already used. I need to confirm that `Reopen` treats 0 as a plain re-read and not as a search for key 0, or the fixture's tax offices may not be current. The numbered calls must still position on PRZELEWID 1 or 500, because the assertions that follow read the editor's fields from that row. The re-read after saving, in the row-written-by-another-tool test, must also still find row 500. Otherwise `KWOTA`, `KONTO_NAD` and `IDENTYF` would be compared against the wrong row.

Other callers have to follow the same pattern. The vanished-order test already moves to `ListId` values and constructs each editor with its list and reopener. The main window, the template and ZUS editors and anything else that called `ReopenOrdinaryList`, `ReopenTaxList` or the `New*Id` functions probably need the same treatment. That still needs a look across the project, since the old names disappear from `TDM`.

The tests should establish that behaviour does not change. An editor built with the explicit list and reopener shows a stored transfer's own account and whether its microaccount check is ticked. It saves new rows exactly once. A failed reopen after storing still leaves the stored count at one more than before. Reopening by id lands on the requested row. I would keep the existing assertions as they are and let them carry that weight, since their expectations do not depend on how the list was wired.